Both the topic detail screen and the first-gen post feed repeat the same bounds-checked lookups into the per-post row-kind lists for row counts, heights, cells and selection. Consolidate this so each screen asks the shared module instead, keeping today's out-of-range behaviour.

Today ZPTopicDetailVC and ZPFirstGenPostFeed each index into maskParsedListOfSection() by hand. numberOfRowsInSection, heightForRowAtIndexPath and didSelectRowAtIndexPath check section and row against the list sizes. cellForRowAtIndexPath clamps negatives to 0 with std::max, so a negative index is read as index 0 and, when that exists, that row is used. I want two helpers in the shared header that sits beside rowKindsOfPosts. One returns a section's row count, or 0 when the section is out of range. The other returns the row's kind as a std::optional that is empty when either index is out of range. An optional fits better than a sentinel int, because kinds are plain ints and callers branch on "no row".

Every caller then reads the same way. Height returns 0, cell returns a blank default cell, and selection returns early. The cell path then casts indexPath.section to size_t only after the lookup has succeeded. Negative section or row indices now count as missing, not as 0, in cellForRowAtIndexPath as they already did in every other caller, which is the one behaviour change.

A test should cover:
- section -1, a section past the end and an empty section, each giving a count of 0;
- row -1 and row equal to the count, each giving nothing;
- a valid position returning the stored kind.